Gradient layers cannot animate their start and end points today. An animation on "startPoint" or "endPoint" has no effect, so radial or axial gradients cannot be moved smoothly. Both key paths should animate like "position". The presentation layer should show the in-between points while keeping the gradient's type, colours and locations.

At the moment AnimatedValues holds position, bounds, opacity, transform, scale and an optional backgroundColor. The Key enum and kKeyPaths only list those six paths, so keyOf does not recognise "startPoint" or "endPoint", and get and set do nothing for them. The obvious route is to add two CGPoint fields to AnimatedValues, with defaults of (0.5, 0) and (0.5, 1), plus two matching enum keys. An alternative would be a separate per-subclass value store. I am keeping the single flat struct because CGPoint is already one of the AnimationValue types. Every layer then carries these fields even though only gradient layers use them, and a comment should say so. The header comment listing which value type each key takes also needs updating.

Several things still need a look. The presentation copy has to come out as a CAGradientLayer that keeps its type, colours and locations. Where touched is applied, it probably needs to write the new points back into the gradient. An animation with the wrong value type, for example a double on "startPoint", has to be ignored rather than fed to std::get. Tests should cover four cases. The midpoint values should appear at t=0.5. The model should stay untouched. The presentation should return to the model point once the animation ends. After removeAllAnimations, a new move should start from the point last shown.